Colours are still passed around as bare QBColor index numbers, such as 14 for yellow and 15 for white in the mode-choice highlighting. Shared design colours are also redeclared file by file. Callers should name a colour by what it means rather than by a magic index. That way each colour has one definition and intent is readable.

Right now this file keeps kActiveColour and kInactiveColour as ints, 14 and 15, with comments saying yellow and white. setBack takes an int and converts it through QBColor before setting QPalette::Base. So the meaning lives only in a comment, and the same yellow and white are also defined as Rgb values elsewhere: kEntryYellow and kDesignWhite sit next to WindowDesign. Some qto files also repeat kEntryYellow locally. I want a single shared palette header to own those named colours. The design header will include it instead of declaring them, and this file will include it instead of color.h.

Here the constants become Rgb values set to kEntryYellow and kDesignWhite, and setBack takes the Rgb directly. Yellow and white map to exactly those values, so the rendered background should not change. Any other caller of setBack in this file that passes an index will need a look. A test should check that the active control's Base colour is pure yellow and the inactive one is pure white.